The collision benchmark compares our engine with FCL only on small shape pairs and triangle soups. Nothing measures a full world query through the portal set's BSP and a room's collision tree, which is how the game actually uses collision. I want benchmark rows for rays and swept spheres against a realistic room of about 50,000 triangles: ground with walls, loaded through the same tree format the world files use. FCL should run as a comparison on the same mesh. Each row should report queries per second and the share of queries that hit.

The benchmark file already has engine-versus-FCL rows for spheres and hulls against soups, the last of them being the HullSoup captures. None of them goes through gPortalSet->collisionDetection. That means the BSP descent, the room BVT and the tree loaded by collisionTree.loadBinary are never timed together. I want one scene large enough for the tree to matter. A 150 by 150 height field of one-foot cells gives 45,000 triangles. Ten walls of 125 two-triangle panels add 2,500 more, which lands near the 50,000 I'm aiming for. A rolling groundHeight with a slight slope keeps the triangles non-coplanar, so the tree can't collapse into trivial boxes.

To get real loading behaviour I build the room the way the game does. writeTreeBlock serialises the triangles, CInStreamMemory feeds the result to collisionTree.loadBinary, and the room's bounding box comes from the tree root. CBoundingVolumeNode::buildSetBVT runs over the one room. writeBspBlock produces a single-leaf BSP pointing at room 0, and loadBspBinary reads it back. The alternative is to poke the tree and BSP structures directly, but that would skip the loaders and drift from real world files. The room needs one collision part because the triangles all carry part 0, so I resize collisionParts to 1. The actor test now needs the same one-leaf BSP setup, which suggests the portal set really does depend on a loaded BSP. The world_writer header also has to expose the BSP record writer for both places.

The segments are seeded with gSeed = 777 so every run sees the same 1024 queries. They start 8 to 14 ft up and end between −4 and 2 ft, within ±20 ft horizontally. That means most of them should cross the ground, and some should hit a wall first. The start points stay within 5 to 145 on x and z, so they begin over the field, though ends can wander a little past its edge. hit_share makes visible whether the engine and FCL agree on roughly how much hits. A large mismatch would flag a bug or a solver limitation rather than a speed difference.

FCL has no ray query, so its only row is the swept sphere. It uses continuousCollide with a BVHModel<OBBRSS> of the same triangles and translation-only motion. Conservative advancement is the natural choice and is meant for mesh–shape pairs. But in FCL 0.7 it found no contacts on this mesh and took around half a second per query, which makes the benchmark useless. So I use CCDC_NAIVE with the libccd GJK solver. The naive solver samples ten times along the motion, so thin grazes between samples are missed. The comment has to say this plainly so nobody reads the FCL number as equal work. I keep the mesh as the first argument, since that is the order FCL documents for advancement.

The scene is built lazily in a function-local static, so the cost of construction never lands inside a timed loop. It also stays out of process start for runs that filter to other benchmarks. The indices wrap modulo kSegments. CCollisionInfo is rebuilt on each iteration through setupRay or setupMovingSphere with radius 0.5. I report throughput through SetItemsProcessed.

For checking, I want every row to run and report a hit_share well above zero. The engine's ray and sphere shares should be close to each other, with the sphere at least as high. FCL's share should be somewhat below the engine's sphere share because of the sampling. A zero from FCL would mean the solver setup has regressed to the non-detecting behaviour.